A saved search document only records the files that had hits. It loses the full list of files the search read. The corpus word list, and the measures built on "every file the search scanned", then work from a smaller corpus than the one actually searched. The document should carry the complete list of scanned files, and older documents without it should still open.

There are two further problems. Every close appends another copy of the state file to the document archive, so the archive keeps growing. A relative work folder setting should resolve under the program folder and be stored as an absolute path.

Today TRunFolder::kMembers lists seven members, ending with the optional WordList.bin. A full save packs exactly those members, and they are also the files a document extracts back into the run folder. The search now writes a record of every file it scanned into the run folder. TDocumentWordList::corpusFiles prefers that record and falls back to the FileInfo rows marked ifFile. For the record to survive a save and reopen, it has to be a document member. I'm adding "ScannedFiles.bin" before WordList.bin, which makes the array eight long. Because it is optional, like the word list, documents made earlier still open and take the fallback path. The query-document save in the other file has its own member list and has to copy this record too. I should check that packFull and the extraction code skip members that are absent rather than failing on them.

packState currently appends state.ini to the archive. Since it runs at each close, the archive gains one copy every time. TArchiver is getting replaceNewest, which puts the file in place of the newest member of that name. It moves up only members that a caller-supplied predicate allows, and otherwise falls back to a plain add. packState should use it, passing a movable predicate that probably admits only the optional members, such as the scanned-file record and the word list. A document whose state.ini is followed by a member that must not move, or that has no state.ini yet, still gets an append. The comment needs to say this.

The constructor comment also needs updating. A relative WorkFolder now lies under the program folder and is written back as an absolute path. The CLI test for a relative --home pins that down. The test for the members command should now expect four entries, the last being ScannedFiles.bin. A test for packState should check that the member count stays the same across repeated closes.